A few spots in the code don't match the project's formatter style. The kNames array in RecordLine has extra padding in its aligned columns, and other initializer lists are aligned differently too. I want them rewritten in formatter style so format checks pass and later diffs stay clean. Nothing should change in behavior or output.

In RecordLine, the kNames array lists "FB", "FBCF", "VCB", "VCCF" on one row and "VB", "VBCF", "RLM", "RHM" on the next. The short names carry extra trailing spaces so the two rows line up in columns. The formatter probably wouldn't produce that padding. I'll drop it and keep the same order and the same eight names. The record line's text, like "490 MHz: FB=8 ...", depends only on what the strings contain, so removing whitespace outside the literals can't change it.

The same kind of drift appears in other places. The initializer list in CalibrationRecordJson needs re-wrapping with the same keys in the same order. The sweep argument vector in the CLI test is one overlong line, so I'll wrap it. Because these are layout-only edits, no new test is needed. The existing CLI tests should keep passing unchanged, and a formatter check run over the touched files should report nothing to fix.